In the quiz about the calculator's terminal behaviour, the Polish claim for Claim::CtrlDWaits says nothing appears after Ctrl-D "until the next character is typed." That is not what a waiting terminal does: the output appears once Enter is pressed. The wording needs to describe that, or the quiz teaches the wrong thing.

The `forms` table pairs Polish sentence templates with Claim values. The entry for Claim::CtrlDWaits reads "po EXAMPLE i Ctrl-D nic się nie pojawia, dopóki nie wpisze się następnego znaku". That says output waits for any further character. In the situation being modelled, the pending result shows up only after the user presses Enter. So any keystroke is the wrong trigger, and the sentence misdescribes the behaviour it asks the reader to judge. The fix is to change only the tail of that template to "dopóki nie naciśnie się Enter". The claim tag, the EXAMPLE placeholder and the leading `true` flag stay as they are. Nothing about how the claim is evaluated needs to change.

The neighbouring Claim::CtrlDAnswers template is a separate case and I leave it alone. The screen-rendering code that follows probably does not depend on this wording, but I should still check it. A test could check that the CtrlDWaits form renders with the Enter wording and that the EXAMPLE substitution still works.